Dragging a drawing file from the desktop onto the main window does nothing today. Users expect a dropped file to open just as if it had been chosen from the Open dialog. Only the first file of a multi-file drop should open. A dropped file should not be pushed into the recent-files history, because a drop is a quick look, not a deliberate open.

The main window has no drag-and-drop handling now. A drag-enter is probably ignored, so the cursor shows "not allowed" and a drop never reaches OpenFile. The kernel side already opens a file through the same path the tests use with OpenFile(mtest::samplePath()). The window needs to accept drops, take drag-enter events whose mime data carries local file URLs, and open the first of those URLs on drop. It should not share the menu's open path as-is, since that path probably records the name in ConvertSettings().History1. I would rather call the open routine with history updating off than clear the history afterwards, because clearing afterwards could wipe entries the user already has.

The test sends real QDragEnterEvent and QDropEvent objects through QApplication::sendEvent. It carries two URLs, a copy of the sample and the sample itself, so that opening the first one is pinned down. It checks that the enter event is accepted, that ViewState() becomes 1, that Frame().JWCFileName() matches the dropped copy, and that History1 stays empty. Non-local URLs probably should be rejected at drag-enter.